The shared document editor base and the export editor each carry their own copy of the "document gone under the editor" handling. That covers the guarded handler run, the stored-check, the single warning and close, and the line-post check. The copies are nearly identical and can drift apart. I want one shared piece of behaviour that both editors use, so the two behave the same and a fix lands once.

Right now DocumentEditorBase and ExportEditor each have their own guarded, goneUnder and documentGone, plus an m_gone flag and a beforePost lambda installed when the lines open. The bodies match closely. guarded skips work once gone, commits the open cell and runs the handler inside runGuarded. It re-checks goneUnder after a Refusal unless m_allowClose is set. documentGone sets the flag, cancels the pending edits, informs and closes, and queues that work when `later` is set. The differences are small: the editor class name, how "stored" is asked (documentStored() versus isExportDocStored), and what gets cancelled (lines and header in the base, only the lines in export). I will pull these pieces into a DocumentWatch that takes them as callbacks. I am not making ExportEditor derive from the base, because the two are built differently and inheritance would drag in the header dataset it doesn't use.

Each editor constructs its m_watch with the window, the class name and closures for the doc number, the stored check, allowClose, the commit, the cancel and the close. The guarded and goneUnder wrappers forward to it, and so does documentGone in the base. openLines calls watchLines. closeGone and closeEvent read m_watch.gone instead of m_gone. I still need to check the closeEvent reset of the flag that lets the closing's own reads run. Tests should pin down a single message when the document is voided, no write after that, and the beforePost Abort with its deferred close.